A map whose file name is not valid UTF-8, such as a Latin-1 "café" from an old archive or a network share, cannot be handled properly when it is opened from the command line. Its file state cannot be read through that name. The map should open, save into that same file, and leave no file with a different name beside it.

Right now currentFileState builds a QFileInfo from QString::fromStdString(path). Any byte that is not UTF-8 becomes U+FFFD, so the QFileInfo points at a different name. That name usually does not exist, so info.exists() fails and the document loses track of its file's modification time and size. The later check before saving, and probably the decision on whether the document can be autosaved in place, then go wrong. The fix is to call ::stat on the path's own bytes. I build the QDateTime from st_mtim in milliseconds so FileState keeps the same type and precision as before, and I use st_size for the size.

QFileInfo could also be fed from QFile::decodeName, but that depends on the locale. Elsewhere in this work, paths move to byte-based helpers, recent-menu data becomes a QByteArray, and stored paths go through pathAsText and pathFromText. This spot needs the same treatment. The end-to-end test should open "caf\xE9" from the command line, edit and save it, confirm the edit reads back from that exact file, and check that the folder holds only that one name.